Some lines in this demo audio source pack a function body or a loop onto one line. Two examples are noteHz as a one-liner and the harmonic loop in addBass. The finale lead call in groove also hangs off an `if` and wraps awkwardly. These lines are hard to read and do not match the layout used elsewhere. Reformat them to the house style, with no change to the audio produced.

Three spots break the usual layout. noteHz is a whole function on one line. In addBass, the loop over harmonics 1 to 6 puts its body on the same line as the `for`. In groove, the `if (finale) addLead(...)` call has its arguments aligned under the open parenthesis, far to the right. The goal is purely visual. noteHz gets a braced body on separate lines, the harmonic loop's body moves to its own indented line, and the finale lead call moves below its `if` with a plain continuation indent. The formula, the harmonic count, the arguments and the 0.18f gain all stay exactly as they are. The neighbouring `if (finale) addHat(...)` line stays single-line because it fits. Only the statement that wraps needs splitting.

I could add braces around the single-statement bodies, but the surrounding code uses brace-free one-statement `if` and `for` bodies. Adding braces here would be inconsistent, so I keep them off. This is probably what a formatter would produce, so the project's format configuration may be worth a look. No behaviour changes, so no new test is needed. If a test renders groove or the bass and compares the output, it should still pass unchanged. That check confirms nothing moved inside the expressions.